The map-window benchmarks BM_MapFirstOpeningWarm and BM_MapDestruction let the benchmark library choose how many iterations to run. As a result, run length and repeatability vary from run to run. I want them to run a fixed, modest number of iterations so results are comparable and suite time stays predictable.

Right now both benchmarks are registered with only a millisecond time unit. The library keeps adding iterations until it reaches its minimum measurement time. Each iteration builds or tears down a whole map window, and both loops do extra setup: the warm-opening loop pauses and resumes timing, and the destruction loop resets the map each time. So the library's automatic count is probably costly in wall-clock time and can differ between machines or runs. That makes results harder to compare.

I'll pin the count with Iterations(40) on both registrations and keep the millisecond unit. I prefer a fixed count over a minimum time because a fixed count gives the same amount of work on every run. That matters when comparing against a baseline. Forty iterations should be enough to smooth out noise in millisecond-scale operations. The repeat-opening benchmark further down probably deserves the same look so all of these stay consistent.